The form and the command line each recover progress and range values by splitting the worker's text records ("$ count p" and "& bMin bMax N") on blanks. The command line also guesses the exit status from the wording of log lines. This parsing is duplicated, fragile, and full of odd rules. For example, "$ 3 4 5" puts "4 5" into "Current P:", and a record with a blank right after the marker yields nothing. The worker should deliver these values and its end outcome directly, so the window shows them and the exit status follows without reading text.

Today the form's window-free rules include SplitProgressRecord, which takes the text after "$ " and splits it at the first blank. The part before the blank becomes "b's Left:" and the whole rest becomes "Current P:". It returns nothing when there is no blank past the first character, so "$ 17", "$  17", "$ " and "$" all fail. SplitRangeRecord fills bMin, bMax and exponent from the "&" record, though bMin is left empty for "& 3" and bMax for "& 3 99". The command line has its own ParseProgressRecord and ParseRangeRecord, and it builds its exit status by feeding log lines to a JobOutcome. Both sides depend on the worker's record format staying exactly as it is, byte for byte.

The worker now sends its progress, range and end outcome as typed values alongside plain log lines. Once that is true, these splitters have no callers, and I remove them rather than keep them as a compatibility path. Keeping them would leave two ways to read the same fact, and the string path's quirks would stay under test for no reason. So SplitProgressRecord and SplitRangeRecord, their ProgressFields and RangeFields structs, and their tests all go. The header comment should stop mentioning record splitting, and its <optional> and <string_view> includes are no longer needed there. The CLI record-parsing tests give way to tests of exit status driven by the end outcome.

One point still needs a look. The comma form of P past 10^12, as in "1,000000000039", is probably produced by the worker's formatting. Wherever the form now builds "Current P:", it should still show that form. The remaining tests for ExponentTest and SideFilePath stay as they are. New tests elsewhere should pin the outcome-to-exit-status mapping, including the case where no end marker arrives.